When the per-user copy of the settings file is damaged (it holds bytes that are not settings text), the start does not reliably handle it the way it handles a damaged file in the program folder. The user should get the same treatment in this case. The damaged copy is renamed and kept beside its original name. A fresh per-user copy takes its place and is seeded from the program folder's file when that file can be read. One clear message says what happened. Settings saved in that run must be there on the next start. Without this, a user's settings can end up lost or scattered.

For a damaged settings file in the program folder, the store already keeps it under a ".damaged" name and moves the settings to the per-user copy, and a test pins that down. The per-user copy can also be damaged, and for that case I cannot point to anything that fixes the outcome. The startup code may give up on the copy, drop to a temporary location, or overwrite the damaged bytes without keeping them, and I still need to check which. The user-visible result I want matches the program-folder case. The copy at userDir/quarvix.ini is renamed to quarvix.ini.damaged byte for byte. A new quarvix.ini is created, is_substitute is set, and ininame points at that new copy.

I will not try to repair or salvage the damaged copy. Partial parsing could quietly bring back garbage. Keeping the bytes beside the file lets the user recover them, and a clean start is predictable. The new copy should start from the program folder's file only when that file is itself readable text. If the program folder file is damaged too, the copy starts empty rather than inheriting its bytes. The message has to name the copy, give the reason ("not a text file"), name where it is kept, and say where the settings now live. Its text follows the form of the existing damaged-file message, so I pin it exactly.

There are two edge cases, and the test runs both of them. In the first, the program folder is not writable and its file is fine; the copy must then begin with that shipped text. In the second, the program folder is writable but its file is damaged; the copy must then begin empty. In neither case should a "Cannot write in tmp directory" message appear. That message would mean the code fell back to the temporary path instead of using the user's folder.

The test also has to cover a full round trip. It opens the registry with auto_open, writes f_main/left, and checks that free succeeds. It then starts again and checks that the value reads back from the same ininame and that the .damaged file is still unchanged. The message lookup needs std::find_if, so the test file needs <algorithm>. Whatever startup code makes these expectations hold still needs a close look next to the program-folder path, so that both behave the same.